Generated galaxies sometimes draw jumpgate routes straight through planets, which looks broken on the map. Users want a command-line option that reroutes those jumpgates and leaves galaxies that have no such crossings untouched. They also want `--stats` to report how many jumpgates still cross a planet.

Today the generator lays jumpgate routes without checking whether a route passes through a planet. With seed 7 there is one such crossing, and seed 1 has none. Nothing lets the user fix this, and the stats output probably never counts it. I want a `--tidy` option that reroutes each offending jumpgate instead of deleting it, so the galaxy keeps its connections. I also want `--stats` to print a line like "N jumpgates through a planet", using the singular "jumpgate" when the count is 1. The option-parsing code and the stats code both need changes, and the geometry test for "through a planet" needs a careful look so that touching a planet's edge and ending at a planet are handled the same way everywhere.

The CLI test should run both seeds with `--tidy --stats` and expect exit status 0 and "0 jumpgates through a planet". Seed 1 checks that `--tidy` leaves a clean galaxy alone and succeeds. It should also run seed 7 without `--tidy` and expect "1 jumpgate through a planet", which proves the count is real and that seed 7 actually has a crossing to fix.